Ship data rules such as the MMSI and vessel checks need to read fields that must consist of ASCII decimal digits only. StrToInt in the codec integer-text code seems to tolerate blanks and signs. These callers need a strict variant there that raises the usual EConvertError on anything else.

StrToInt wraps TryStrToInt and throws EConvertError with "'%1' is not a valid integer value" when parsing fails. The reader calls SkipBlanks, so it probably accepts leading blanks, and likely a sign as well. That is too loose for digit-only fields. The shipdata callers probably depend on a separate DecimalRules header for this, and I want them to include codec/IntText.h instead. I will add DigitsToInt next to StrToInt. It first checks every character with IsDecimalDigit, which only accepts u'0' to u'9', so non-ASCII digits are rejected too. After that it hands off to StrToInt, so the range checks live in one place. I am moving the throw into a shared RaiseConvertError so that both paths produce identical message text.

Edge cases: an empty string passes std::all_of and then probably fails inside StrToInt. A long run of digits should hit StrToInt's overflow check. VesselRules, MmsiRules and the moved test need their includes switched. Tests should cover leading and trailing blanks, '+', '-', empty input, overflow, and the exact error message.